When a server cleanly answers our end of stream after the goodbye, for example with a plain close, the disconnect still sits out the whole goodbye wait before the session is called read. The end should be settled as soon as no reset can arrive, so an honest server is not kept waiting.

Today, once the server's end of stream is seen, SettleEnd keeps the socket and judges it only when kDisconnectWaitMs has elapsed from closingStart. Before that it closes as unknown on any SO_ERROR. The wait is there because a server that closes with our bytes unread resets the connection after its clean end. But once both ends of stream are sent and acknowledged, the kernel holds the connection in TCP_CLOSE, and no reset can follow. So I want to ask the kernel for that state via TCP_INFO and settle as Read right away.

A reset also leaves the state closed, so I have to read the state before taking the error, because a reset sets the error first. The header comment needs rewording too. Poll should settle only after the queue is drained, since a pending read may carry the reset. A test should pin down that a plain-close answer ends at once and the other answers end within the wait.